The fault and soak tests only drive proxies through the window's check run, which uses a thread per check. The command's run, which works through event loops at an even pace, never meets the same fault servers or the 2000-check mixed farm. It could give a wrong verdict or leak descriptors and threads without any test failing. I want every fault case and the soak to go through both paths and expect the same result lines. I also want the setup for both runs shared among test files rather than copied into each one.

Today the local `check` helper in this test file does everything itself. It builds a `FakeRunView` and fills its proxy list, then makes a `CompletionQueue` and wires `config.post` to the queue's poster. It starts a `CheckRun` and pumps the queue until the view's flag reads "off" and no checks are in flight, or until 60s pass. It then reads the results back from line 1 onward. The real-path test file has its own near copy of this sequence. Neither file exercises `PacedRun`, the command's event-loop engine, so the faults and soak only prove the threaded path.

To fix this I'm moving both drivers into a shared header in the test support directory. `checkThroughRun` takes over the threaded sequence and is given the proxies plus a `RunConfig` that already carries the HTTP layer and target. `checkThroughLoops` feeds a `ProxyLines`, builds a `PacedRun` whose result callback collects `resultLine(outcome, proxy)`, and steps `dispatch(now)` until `finished()`. Between steps it pumps the queue for the time until the next dispatch, clamped to between 1ms and 50ms. Both helpers return a single "(no end)" line on timeout instead of asserting. Callers then see a mismatch in their own expectation. That also means I lose the old `EXPECT_EQ(view.now, view.max)` progress check and the explicit "the run did not end" message here. I accept that, since a run that doesn't end now shows up as a wrong line list. The old `ui/RunTexts.h` include goes too, as nothing here needs it anymore.

I could have added a flag to `check` the way the real-path file does. Here, though, the two configs differ enough that a separate `checkLooped` reads better. The threaded one keeps its `wavePause` parameter. The looped one builds a `PacedRunConfig` with `kShort` timeouts under `curl.timeouts`, a rate of 1000 and 2 loops. Two loops matter because one loop would hide any cross-loop bookkeeping bugs. The high rate keeps the 2000-check soak from being throttled by pacing.

In the fault matrix, each case now computes the wanted single line once and checks it against both paths. The looped failure carries a note saying it came through the event loops. Descriptor and thread counts are still compared after both. That matters most for the loops, since leaked curl handles or loop threads would surface there.

The soak reuses the same farm, running it threaded and then looped in a single loop over both result sets. The per-line counts stay at 400 each for working, late, plain, garbage and dead. Since the servers are hit twice, the total connection count across the four servers must become 3200 instead of 1600. It still sits outside the inner loop, because the servers' counters are cumulative. One thing to check is that the initializer list evaluates both runs before iterating, so the threaded run finishes before the looped one starts. That is fine, because ordering between them doesn't matter for the counts.

In the real-path file, `check` gains a `looped` argument and both branches go through the shared helpers with a 30s limit. Anything other than exactly one line maps to "(no verdict)". The test loops over both modes and reads the TLS connection count fresh each time, so the "page came over TLS" assertion holds per path. What the tests pin down is that both engines give identical verdict lines for every fault and at scale, and leave no descriptors or threads behind.